A tiled RGB TIFF with no alpha decodes as 32bppARGB today, because tiles go through libtiff's generic RGBA reader. The same pixels in strips come out as 24bppRGB. Tiled pages of plain samples should keep the format that matches what they store, just like striped pages.

The TIFF decoder currently reads common layouts row by row into a matching format. Any other layout, tiles included, falls back to libtiff's RGBA reader, which always yields 32bppARGB. So the "tiff-tiled" decode case, an RGB image written with 16x16 tiles, expects 32bppARGB, while the plain LZW big-endian RGB case expects 24bppRGB. I am routing every page of plain 8-to-16-bit or float grey, RGB or CMYK samples through the shared sample reader. That covers strips and tiles, interleaved and planar data. The RGBA reader is kept for YCbCr without JPEG, depths below 8, and Lab. Adding a tile path beside the existing row reader would have been an alternative, but one shared reader keeps the decoder's output consistent with the plug-in's.

With this, the tiled case should expect 24bppRGB, with the RGB colour-space flag and the same 120x60 size check. The plug-in path also needs a look. A 32-bit TIFF page now always carries alpha, so it maps to 32bppARGB. The colour space must be set before resolution and metadata so that a mismatched profile gets dropped.